When a table's rows are read from a document and some rows give no "row" number, each such row takes the number after the previous one. If the previous row is numbered 2147483647, the largest 32-bit value, the next unnumbered row's number overflows. That is undefined behaviour and in practice wraps to a negative or wrong number instead of being reported. This happens both for pre-parsed ready rows and for rows read item by item. Such input should be refused with a clear error that names the last row number, rather than producing a garbage row number.

Right now ReadRows keeps the running number `r` as an int32_t. After each row it sets `r` to either `rows.number(i) + 1` (when `follow`) or `r + 1`. Both additions happen in 32 bits, so a row numbered INT32_MAX makes the next value overflow. In the ready-rows path that value goes straight into `set_number` for an unnumbered row. In the item path it becomes `default_row` for ReadRow, which uses it whenever "row" is absent. An explicitly numbered row never needs the default, so the overflow only matters when a row relies on it.

I widen `r` to int64_t and do the increment in 64 bits, so the computation itself can no longer overflow. The check then happens only where the value is used: for an unnumbered ready row, and in ReadRow when the node has no "row" key. If the value is above INT32_MAX, I fail with a message naming the previous row, which is `r - 1`. Refusing whenever the counter passes the limit would wrongly reject a table whose last row is INT32_MAX, or whose next row names its own number. ReadRow's parameter becomes int64_t and is cast to int32_t for `Optional` only after the check. The cast is then in range, or the default goes unused. Both paths share one message builder so the wording stays the same. In the ready path the failure goes to the table node, since there is no per-row node.

Tests should cover four cases in both the ready and item paths: a row at INT32_MAX followed by an unnumbered row fails with "the row after row 2147483647 has no number in the 32-bit range"; a final row at INT32_MAX is accepted; a row at INT32_MAX followed by an explicitly numbered row is accepted; and, without `follow`, a table whose positions run from `first` past INT32_MAX into an unnumbered row is refused.